The UART model works out its line format (baud, data bits, stop bits, parity) and the character time again on every query. That happens for each byte and each time the receive timeout is armed, so a busy serial stream pays for the same arithmetic over and over. The format only changes when the guest writes the line control or divisor registers, or when the UART is reset. Callers should get the current format cheaply and with the same values as now, including straight after construction and reset.

Right now `format()` is a const method that builds a fresh `LineFormat` from `lcr_`, `div_` and `clock_hz_` each time it is called. The baud rate is `clock_hz_ / (16 * div_)`, with a zero divisor treated as 1. Data bits are `5 + (lcr_ & 3)`, stop bits come from bit 2, and parity from bits 3 and 4. `arm_timeout()` calls `format().char_time()` to schedule the timeout at four character times, and other per-byte paths probably ask for the format too. The inputs change rarely and the result is asked for often, so I want to compute it when the inputs change and keep it.

I'll add a private `reformat()` that computes the same format, stores it in `format_`, and also keeps `char_time_` so the timeout path doesn't call `char_time()` each time. `format()` then becomes an inline accessor. Something has to call `reformat()` wherever `lcr_` or `div_` changes: the LCR and CLKDIV register writes, `reset()` right after it restores `lcr_ = 0x03` and `div_ = 4`, and the constructor, because the member defaults alone would leave `format_` default-built and `char_time_` at zero. Missing any of these would leave a stale format behind. I don't memoise lazily with a dirty flag, because that would add a branch on the hot path and would not fit a const accessor.

`clock_hz_` is fixed at construction, so it needs no hook. A test should check that `format()` and the timeout delay are right after construction, after reset, and straight after each LCR or CLKDIV write, including a divisor of zero.